When a place text names a site such as a cemetery ("Rose Hill Cem., Ohio") before an area, the area is treated as a settled, confident answer. The site lies somewhere inside that area, but the area is not its own place. Such answers should be marked as the site's area and left asked, not given as sure.

The understood-whole table classes "Rose Hill Cem., Ohio" as Sound::Area, which means Ohio is the answer itself and settled. Other rows in the same table already use Sound::ItsArea for a church in a county ("St Clement, Middlesex, England"). A cemetery named like no known place is the same kind of case: the text names a site, and Ohio only contains it. So this row should expect Sound::ItsArea, and the resolver probably needs a matching change so that a site named like no place, or a church known only by its dedication, is reported as somewhere in the area, asked.

The gazetteer tests move the same way. "St Mary's Church, Lanarkshire" and "Frankton Hall, Cheshire" now expect its_area instead of "high", and the comment above APartNotPlacedLeavesTheAnswerAsked is reworded to match. Only the soundness changes. The expected places stay Ohio and the United States, and the same holds for the Lanarkshire and Cheshire ids. I keep the change narrow: "Berks, Co., Penn." is a real county and should stay Sound::Area.